The check that an open window shows exactly what the model holds (captions, text, items, colours, geometry, enabled and visible state, tab stops, pages) lives only inside the scenario replay test. A new random-input fuzzer that drives the real window with mouse, keys, pastes and closes needs the same check after every event, and copying a few hundred lines of comparison would let the two drift apart. The replay test should keep reporting the same differences, one line per property, and the fuzzer should be held to the very same standard.

The replay test carries its own comparison machinery in an anonymous namespace. A small Comparison class collects lines of the form "where property: widget X, model Y". Helpers such as CompareText, CompareItems, CompareColours and CompareControl read a QWidget's state and set it against a model::Control. A Shown predicate walks ParentTab/ParentPage to decide whether a control on an unshown page may lack a widget. Differences loops over desktop.Windows() and over each window's controls, skipping timers, and returns every mismatch. All of it is private to this one test file.

The event fuzzer about to be written must check the same thing after every synthetic event. Its header already states that the window must show what the model holds, and it points at window_comparison.h for that. There are two ways to get there. I could copy the helpers into the fuzzer, or I could lift them out once and share them. Copying is tempting because the code is self-contained, but the colour rules would then drift. The read-only edit that takes the Button colour is one example, and the CRLF-to-LF handling of plain text and labels is another, along with the maximum-length default of numeric_limits<int>::max(). Each fix would have to be made twice, and a fuzzer that disagreed with the replay test about what "correct" means would be worse than none.

So I move the whole block, unchanged in behaviour, into tests/ui/window_comparison and expose a single entry point, support::WindowDifferences(desktop, binding). That matches the support namespace the fuzzer already lives in. The Comparison class, the Str overloads and the per-control helpers stay internal to that unit, because nothing outside needs them. The replay test then includes window_comparison.h and drops the Qt widget headers, <limits>, model/desktop.h and ui/widgets.h, which only the comparison used. I am adding <algorithm> because the remaining code in the file probably sorts the scenario file list. That is worth confirming rather than assuming. The call site becomes support::WindowDifferences(program.desktop, binding), and the loop that reports the first differing line stays as it is.

The edge cases carry over with the code, so I must keep them exactly. A window with no top widget is reported as "has no window on the screen". A control with no widget is reported only when Shown says a user could see it, because page widgets are built lazily. Timers are skipped, and checked state is compared only for checkable buttons. The build file needs the new source listed in whatever library or target both the replay test and the fuzzer link. Its includes need a look too: it needs the widget headers, model/desktop.h and ui/widgets.h for MultiRowTabs.

The fuzzer also turns up real behaviour worth pinning separately. A double-click on an exit button can deliver the second click after the model has destroyed the window. The widgets are still alive until deleteLater runs. Disabling the top widget in Binding::WindowDestroyed before hiding it keeps that stray input from reaching controls that are gone.

For tests, the replay test itself is the regression check. Every scenario should still pass line by line with identical messages, which proves the extraction changed nothing. A real-input test should double-click "退出&E" on both tube-table windows, then expect each window to be gone from the desktop and the main window still open.